Resetting the comment counts and section offsets to those of an empty image lives only in the program/New code, while the comment module's own Clear All duplicates the same assignments. One owner is wanted, so the empty-image defaults cannot drift between the two places.

At present, ClearAllComment1Click frees the four comment lists and both monitor lists, zeroes 32 bytes of CowBuffer from cowOffset::data, and then sets every ModeData count to 0 and the section offsets to 256, 258, 260, 262 and 264 inline. A separate resetCommentCounts in the program file, inside an anonymous namespace next to runningProgram, makes the same assignments. Two copies of magic offsets invite drift. Other code could call ClearAllComment1Click instead, but that also frees lists and zeroes the image, which is more than a counts-only reset needs. So I move resetCommentCounts into the comment module, declare it in the header beside ClearAllComment1Click, and have ClearAllComment1Click call it before setting the redraw flags.

The program file then drops its private copy. Any caller it had probably now needs the comment header, which I still have to check. Behaviour should not change. A test should clear all comments and check that every count is 0 and every offset matches the empty-image values. It should also call resetCommentCounts alone and check that it leaves the lists and CowBuffer untouched.